The lane solver that runs several PCG solves side by side uses one code path on every processor and gives no benefit from wider vector units. Its failure handling also depends on timing: the solution taker refuses a failed solve, and which other solves had already started depends on lane timing and thread count. I want the solver to use the widest instruction set the processor supports, with every path producing results bit for bit equal to `pcg_solve`. A failure should always name the lowest failing right-hand side, and only after every lower one has been solved and delivered.

Today the lane solver takes a thread count and a taker that returns bool. A false return means "stop starting solves", and the capacitance extractor uses it when iterations come back negative. The current test zeroes right-hand side 5, expects `pcg_solve` to return -1 for it, and can only check loose bounds on how many solves started: fewer than the total, at least six. That looseness is the problem. With lanes refilled out of order and two threads, the set of solutions handed over before the stop depends on timing, so callers cannot rely on it. I am moving to a contract where the taker returns nothing and `pcg_solve_lanes` returns the index of the lowest failing right-hand side, or -1. Every lower index must be finished and taken first. Thread count and the instruction set move into a `LaneSolveSettings`, along with a progress callback.

The compact layouts change alongside. `CompactFactor` drops its column copy and keeps only the rows of U after each pivot. It also gains a level schedule for the backward substitution: a row's level is one more than the highest level of the rows it reads, so rows within one level can run side by side. Row offsets widen to `int64_t`. `has_compact_factor_form` goes away, because the factor from `incomplete_cholesky` always has the needed form, and the extractor's fallback path probably goes with it. That still needs a look. The old `CompactArrays` test compared both the column and row copies against the lists and called `has_compact_factor_form`, so it has to be replaced. The replacement checks that every row appears in exactly one level, that pivots and row entries match the list walk, and that each entry's column sits at a strictly earlier level than its row. It also requires more than one level on a random 60-row matrix, so the schedule is not trivially serial.

For the kernels, each selectable path (sse2, avx2, avx512) has to be tested, but only where the processor supports it. I will gather paths by parsing their names, as the environment override does, and filtering with `processor_has`. The test then needs no compile-time knowledge of the host.

The zero-skip in the product is subtle. The list walk skips terms where x is 0.0, and with infinities or NaN in P, inf·0.0 would add NaN. `CompactSymmetric` now records `all_finite`, so the vector paths may omit the skip only when it cannot matter. A small 4×4 matrix with an infinity and a NaN, lanes with scattered zero components, and a `memcmp` against `multiply_vector` per lane and path pins this down. The comparison is `memcmp` rather than `EXPECT_EQ` so that signed zeros and NaN are compared exactly.

The main equivalence test keeps its structure: more right-hand sides than lanes, threads 1 and 2, start order, iteration counts, bitwise solutions. It now loops over paths as well. No right-hand side may fail any more, so I make every one nonzero by also setting component i == k, and assert that every expected iteration count is positive. The returned failure must then be -1.

Failure gets its own test. Right-hand sides 13 and 21 are all zero, so they break down at once because p·q is 0, and the others are dense cosines solved to 1e-12, so they are slow. The result must be 13. The sorted list of taken indices must be exactly 0 through 12, under both thread counts. The progress callback is wired in but only counted, since its call pattern is not part of the contract.